Interlaced PNGs from PngSuite (the "basi" files) are not yet checked against their non-interlaced twins ("basn" files) in the drawing tests. Every interlaced picture should draw exactly the same pixels as its plain counterpart, over both a white and a coloured background. A difference would point to a bug in interlace decoding or in how transparency is blended.

The PngSuite drawing tests already walk the suite files, for example to check natural size and stretched alpha sampling. Nothing yet compares the Adam7 interlaced files with their plain twins. PngSuite names each interlaced picture "basi…" and its twin "basn…" with the same suffix. That means I can pair them by swapping the first four characters, with no lookup table. I load both files, draw each onto a 32×32 TTestCanvas over the same background, and compare the pixel buffers.

I use two backgrounds, white and an uneven green (0x12, 0x9A, 0x56). With only white, a decoder that garbles alpha or the tRNS colour key on one path could still match the other by chance. The second colour makes any difference in compositing show up. I put the file name in the failure message so a mismatch names the picture. The suite directory may be missing, so I count the pairs I check and skip the test when that count is zero, whereas the natural-size test uses its checked counter to expect at least 100 files.